The recycle-bin code and its tests are laid out unevenly. Some places put a short `if` or range-`for` body on the same line as the condition and others do not. Long calls, initializer lists and constructor initializers wrap in different ways from file to file, and the columns in some brace-initialized string lists drift out of line. This makes diffs noisy and reviews slower, because any future reformat touches unrelated lines. I want the widget test, the unit and CLI tests, and the CLI commands brought into one consistent layout that the project formatter produces, with no change in behaviour.

Today the test helpers mix two styles. In the fake message sink, `showMessage` ends with `if (onMessage) onMessage(text);` on one line. `namesIn` has its `directory_iterator` loop body on the same line as the loop header, and several tests seed the bin with `for (const char* name : {...}) f.binRecording(name);`. The same one-line pattern shows up in the other test files and in the CLI's `BinCommand` and `DeleteCommand`. Elsewhere the code already puts bodies on their own line. The mixture probably comes from hand edits made before a single formatting rule was applied everywhere, so any file run through the formatter picks up unrelated churn.

My approach is to run the formatter over every affected file and accept its output as it is, rather than hand-tune individual lines. A hand pass would drift again the next time someone edits. Running the tool keeps the result repeatable and lets a check in review or CI enforce it. The rules that matter here are clear from the existing code. Short `if` and loop bodies go on their own line, even when they would fit. Long argument lists and expressions reflow to fill the line before they wrap. Brace lists that span several lines are aligned as columns.

Some places change in a less obvious way. The header-titles list and the expected row in the table test become two aligned rows of four entries. The expected log list in the restore-progress test keeps its wrapping but has its padding shifted. Because those lists hold Chinese text, the column padding may look uneven in an editor that shows CJK characters double-width. I accept what the formatter emits rather than fight it, because the strings themselves must stay byte-for-byte identical, as `QCOMPARE` checks them exactly. In the other direction, some hand-wrapped code gets joined back up where it fits. Examples are the `DeleteCommand` constructor initializer, `binRecording`'s call to `VolumeBuilder::writeRecording`, the shell command built in the CLI test helper, and the `EXPECT_EQ` on exhausted-serial messages.

The main risk is changing meaning by accident. Moving a statement onto its own line after an `if` without braces is safe only while the body stays a single statement. I need to check that each reformatted `if` and `for` still controls exactly one statement. The early `return` inside the `onMessage` lambda in the close-during-restore test matters especially, because the Escape key press after it must still run only for `kRestoreFileFailed`. String concatenation in the CLI command must keep its operands in the same order. Only the line break moves between `"' 2>'"` and `err`.

There is nothing else to update beyond the files the formatter touches: the widget test, the recycle-bin unit test, the CLI test, and the `bin` and `delete` command sources. Any other source that still holds one-line bodies probably needs the same pass. I would look for those rather than assume the set is complete.

No new test is needed, since behaviour does not change. The existing suites are the guard. The table layout and cell checks, the progress and rescan log order, the permanent-delete file lists, and the CLI exit codes and output should all pass unchanged. The one thing worth pinning down is that the formatter, run in check mode over these files, reports nothing to change, so the layout stays settled.